The station's list views keep their column widths no matter what gets loaded into them. Long names and dates get clipped, while short columns waste space. This is worse now that the patient list shares a narrower, operator-resizable area with the study list. Columns should follow their contents after a list is filled, within a sensible maximum. A column the operator has sized by hand must keep the width they chose.

Right now ListView sets up its header as movable and counts model resets, and nothing ever touches column widths. The fills let window messages run between rows, so if I resize on every rowsInserted I would re-measure the whole column once per row. Instead I'll start a short single-shot timer on rowsInserted and dataChanged and fit once it times out, after rows stop arriving. The fit sizes each visible column to the larger of sizeHintForColumn and the header's section hint, capped at a configurable maximum (320 by default), so one long value can't push everything else off screen.

The tricky part is telling an operator's resize apart from my own. QHeaderView::sectionResized fires for both. I'll watch the header viewport for mouse press and release, and record a column as operator-sized only while a press is active. A double-click on a section handle also counts. In fitColumns I clear the pressed flag while setting widths and restore it afterward. I emit a signal after every fit so tests can wait on it. Tests should check that a fill widens a column only up to the cap, and that a dragged column is left alone.